The period summary (getResumoPeriodo) can show outdated figures for an operator. An edit that leaves that operator's totals unchanged is probably never picked up, and a rename or new closing may not be either. Any change to an operator's days, name or closings should appear in the next summary request.

Today getResumoPeriodo gets each operator's days from periodByOperator, which reuses the shared PeriodCellCache. As the comment says, those days count as valid until the operator's totals change. The rows in SummaryRowsCache are rebuilt when the days, name or closings change. The weak point is keying the days on totals. An edit that changes a day but leaves the sum the same, such as moving an amount from one day to another, probably leaves the cache looking current, so the stale days pass into the rows. Names and closings are also not covered by that first-level check.

I would rather key the first-level cache on a per-operator version that moves on every write, and hold names and closings in it alongside the days. Better totals checks would still miss edits that keep the same sum. Most of the work is in the cache and wherever operator data is written, which must bump the version. Those writers still need a look. Here only the comment describing the invalidation rule changes. A test should make a sum-preserving edit, rename an operator and add a closing, and check that the summary reflects each.